In the search/list screens, the only ways to open the selected record are a double-click or the grid's context menu. Keyboard users need a toolbar button, an Edit menu item, and Enter on a row that open it too. After saving a TAVU declaration in its editor, the list should stay on that declaration, and a status strip should say which declaration was saved.

Today `TdfmSuperClassePesquisar` wires opening only to `mpAbrir` and the grid's `DuploClique`. `AbrirCadastro` runs the editor and then reopens `m_clientMaster` when `OcorreuManutencao()` is true. The descendant only has `AntesAbrirCadastro` and learns nothing about what the editor saved. By the time the base `AbrirCadastro` returns, the editor is gone.

I'll add a `DepoisAbrirCadastro(editor)` virtual, empty by default. It runs after `exec` (or after `AntesAbrirCadastro` refused) but before the editor is freed and the master is reopened, so a subclass can read the editor's `cdDados`. I'm choosing a hook over overriding `AbrirCadastro` alone because only inside the base call is the editor still alive.

`TdfmCnsTAVU` captures `ID_EMPRESA` and `NM_RAZAO_SOCIAL` there. It skips the case where nothing was maintained, and the case where the declaration was deleted inside the editor, checked with `EmpresaExiste`. It then locates the row and fills a new `stStatus` label that stays hidden until used.

In the header I also need `Abrir1`, `tbAbrir` and `stStatus`. `tbAbrir` uses Alt+B because Alt+A belongs to "Atualizar". Enter should press a focused button rather than always move focus on.

Tests should pin down:
- Enter, the toolbar button and the menu item each open the editor.
- After a save, the list is located on the saved key and the strip names it.
- After a delete or a cancel, the strip stays hidden.